Every folder listing request rescans the folder and rebuilds the whole HTML page on a worker, even when nothing has changed. Each finished page is then copied into the socket's send queue. Unchanged folders should be answered from a kept page without a rescan, and large pages should go out without an extra copy. This cuts latency and memory churn for popular folders.

Today TcpConnection::Send takes one std::string, and the Pending item owns it. Send and SendFile each repeat the same enqueue, flush and deferred SendComplete logic. To serve a kept listing page to many connections, I want the page body held as a shared_ptr<const std::string> and only the small header string built per request. So Send becomes Send(head, body = nullptr). Pending gains a body pointer, and written counts through the head and then the body. Flush probably sends both with writev from sys/uio.h. Building head plus body into a fresh string would defeat the sharing, so I avoid it. Existing callers keep working through the default argument.

While here, I fold the duplicated logic into one Enqueue. I also add ReportProgress, because a SendProgress handler may close the connection mid-Flush, and Flush must then stop instead of touching a cleared queue. Tests should pin partial writes that straddle the head/body boundary, a null or empty body, and a handler that closes during progress.